The C interface only covers in-memory encoding and decoding. File and stream outcomes such as read and write failures, or bytes after the end marker, fall through to an internal error code, because the interface never produced them. The interface is now meant to work over callbacks and pushed bytes and to stop on runs of damaged packets. Each of these outcomes needs its own status code and readable text. Callers also need three more things: a way to check a tag before encoding, a per-thread last-error message for calls that have no handle, and the number of threads available.

Today `to_c_status` groups `trailing_bytes`, `not_cd_audio`, `read_failed` and `write_failed` under a comment saying the interface never produces them, and they fall through to X91_ERR_INTERNAL. That no longer holds. The decoder will read through callbacks, so a failed read or write callback is a real outcome. Trailing bytes after the end marker now mean bytes that are no extension block. The library's Status enum is losing `not_cd_audio`, since WAV checking belongs to the command, and it gains `too_damaged` and `out_of_memory`. The switch has to follow that enum exactly, or the compiler's exhaustiveness check will warn. Each of these five gets a distinct C code, and `x91_status_text` needs a phrase for each new one. Out of memory probably already has text, because only four new cases need adding there.

The header probe used `x91::Header::parse` from library/codec.h. That header is being split into format, stream and library pieces, so `x91_probe` now calls `parse_x91_header` into a `std::optional<CheckedSettings>` and throws the result away. I keep the same `guarded` wrapper, so exceptions still become status codes.

I add three small entry points. `x91_tag_check` runs one name/value pair through `texts_from_tags`, so a caller learns about a bad tag before an encode fails on it. It rejects null name or value with X91_ERR_INVALID_ARGUMENT. `x91_thread_last_error` returns a thread_local string, giving calls without a handle somewhere to leave details. The pointer stays valid only until that thread's next failing call, which the public header should say. Whether anything writes to that string yet depends on the callback and open paths, and I still need to check them. `x91_available_threads` forwards `available_threads()` so callers can size thread counts to match the library. I put these in a second `extern "C"` block. That is harmless, but one block would be tidier.

Tests should check that every Status maps to a distinct non-internal code, or to INTERNAL only where that is intended. They should check that each new code has text other than "unknown status", and that probe still accepts a valid header and rejects a short one. For `x91_tag_check` they should cover a null argument and a name that the tag rules reject. The other source files that included library/codec.h also need updating.